Pressing Enter on the numeric keypad does not activate a focused button or other clickable control; only the main Return key works. Qt tags keypad keys with a keypad modifier, so a plain keypad Enter should count as unmodified, as window-level key handling already allows.

Right now ClickTracker::Key treats a key as a press only when event->modifiers() equals Qt::NoModifier. A keypad Enter arrives with Qt::KeypadModifier set, so it fails that test even though IsEnter accepts Qt::Key_Enter. The button's keyPressEvent has the same exact-equality check. TakeWindowKey already masks off Qt::KeypadModifier before checking for other modifiers, so the same physical key behaves differently at window level and in controls.

I'll add IsPlainKey next to IsEnter in this file. It masks out KeypadModifier and compares the rest to NoModifier. ClickTracker::Key, the button override and TakeWindowKey will all use it, through controls::IsPlainKey where needed, so there is one shared definition instead of three. Shift, Ctrl and Alt combinations still won't count as a click. Keypad Space isn't a real case, but it is handled the same way. A test should send Key_Enter with KeypadModifier and check that on_click fires once and doesn't fire on auto-repeat. It should also check that Ctrl+Enter is still ignored.